Setting many keys in a profile document is slower than it should be. A batch of writes that walks a file in order, often moving back and forth between sections, spends its time on lookups, bounds-checked slicing, name comparisons and encoding round trips that plain 8-bit and UTF-8 files never need. I want Set and the lookups it relies on to be noticeably cheaper, with no change at all in results. That includes how a UTF-16 file stores bytes that are not valid UTF-8.

Today every text access goes through the out-of-line At, which picks the base or added buffer and then calls substr. Name and RawValue slice the key's content and then slice it again, so each read does two checked substrs. Set always declares three std::string buffers and only fills them for UTF-16. The hint about where to resume is a single last_set_key_ for the whole document, so it is lost whenever consecutive writes touch different sections. Name matching uses operator== and then a folding loop, and NameHash builds its final word one byte at a time.

My plan is to make At inline and unchecked, since every position the document stores points inside its own text. Name and RawValue will then add the offset to the position and call At once. I want Set to go straight to a UTF-8 worker when the file is not UTF-16, and to keep the U+FFFD round trip only for UTF-16. The resume hint moves into Section, so each section remembers which key it tries first. The parser sets that hint to keys_begin. The code that appends a new section, and whatever adds keys, probably needs to set it too, and I still need to check that. A word-at-a-time SameBytes will replace == in SameName, and NameHash will load its last eight bytes with one overlapping memcpy.

The edge cases are lengths around eight, where the overlapping read has to cover exactly the tail without reading past it. Tests should check case-insensitive matches and hash equality for names of length 0, 7, 8, 9 and 16. They should check interleaved writes across sections, repeated sets of the same key, and keys in appended sections. For a UTF-16 file, a byte that is not UTF-8 must still read back as U+FFFD.